A transition handler can free the image view: it can delete the view, or close its form with Release and pump messages, as a progress handler does. That also frees the view's own transition player while its tick is still running, and the tick then keeps reading and writing the freed player. Such a tick should end at that point and touch nothing that was freed.

There is a second problem. Transition events given to a view before the library's start-up are silently dropped. They should be kept, and they should fire from the player the view makes once the start-up has run.

Today `TIETransitionEffects::Tick` sets `ticking_` and puts a small scope guard on the stack that clears `ticking_` on every exit. After the step handler and after each paint handler, it checks `running_` to see whether the handler ended the run. Those checks assume the player still exists. The view owns its player through `transitions_`, so deleting the view deletes the player. Releasing the form and pumping messages inside a handler does the same. Once the handler returns, `running_` is read from freed memory, and the guard writes `ticking_ = false` into freed memory as the function unwinds. The existing watch on the view covers a view destroyed during a run, but not the player being destroyed in the middle of its own call stack.

My fix is a local `bool destroyed` in `Tick`. I give the player a pointer to it for the length of the tick, and the destructor sets the flag through that pointer. After each handler, the tick returns if `destroyed || !running_`. The end-of-tick guard skips its reset of `ticking_` and the pointer when the flag is set, because its `this` is gone by then. I considered alternatives. Deferring the player's deletion until the tick ends would spread the change into the view's ownership. Reference counting the player would do the same. The stack flag stays inside the player and costs nothing when no handler frees anything. The final `Stop()` is already the last thing the tick does, and the stop handler is the last thing `Stop` does, so a stop handler that frees the view needs only the guard's check. I'll note that in a comment so nobody adds work after `Stop()` later.

Second, the view before the library's start-up. Right now a setter for a transition event makes the player first. When no player can be made, the event is lost, and `GetOnTransitionStop` reads empty. I want the view to hold the stop, step and paint events in members of its own, return them from the getters, and hand them over in `EnsureTransitions`. `Transitions()` should then make the player on demand once the start-up has run. That makes `Transitions()` and `EnsureTransitions` const, and `transitions_` and the held events mutable. Setting a property by name through `SetMethodProp` with an empty method, as form data does, must still clear the held event.

For the freed-during-tick test, I need every handler to be reached on a single tick. A duration of 0 together with `SetFinalFrame(true)` should give step, paint 0, paint 1024, then stop. I'll cover eight cases: each handler paired with each way of freeing, which is deleting the view or calling Release on the form and pumping messages. A small component that registers for free notification will confirm that the view was freed, and that the form was freed only when released. The list of handlers heard must stop exactly at the one that did the freeing.

A use-after-free may not show up as a failure on its own, because freed memory often still holds the old values. So while the tick runs, I'll turn on glibc's `M_PERTURB` through `mallopt` so that freed blocks get filled with garbage. The per-thread cache keeps a few freed blocks of each size without filling them, so I'll first take up that cache for `sizeof(TIETransitionEffects)` by allocating and freeing a batch of blocks that size. A stale read of `running_` or `ticking_` should then misbehave, or be caught by a sanitizer.

The old test that expected no player before start-up and an empty getter has to change. It should now show the event surviving a clear and a restore by name, still no player and every event still assigned before `IEStaticInitialize`, a player whose `View()` is the view afterwards, and step, paint 0 and stop heard from one zero-duration tick. The test ends with `IEStaticFinalize` so the static state is back as it was.